The add-in host test says the library keeps no thread-local storage, but it only checks the library's own module. A host that loads the library still gets thread-local blocks in each thread that calls it, from the libraries it needs. MPFR is the main one. So the test's claim misleads anyone judging what the add-in costs a host's threads. I want the test to state exactly which needed libraries bring thread-local storage and what that means for the host. It should also fail when a newly needed library brings some, so the account has to be written again.

Today TheLibraryHasNoThreadLocalStorage opens the add-in with dlopen and walks the loaded modules with dl_iterate_phdr. It stops at the first name containing "libTabuloAddin" and checks for a PT_TLS header. It passes as long as our own objects define no thread_local. That part is true and worth keeping. But the comment above it reads as if a host carries nothing per thread on our account, which is wrong. MPFR has a TLS segment, and so do the C and C++ runtimes. A host thread that calls an export gets MPFR's block and keeps it until the thread ends.

I don't want to drop the claim. I want to widen it into an inventory. The add-in's own module must still have no PT_TLS. Then I read its DT_NEEDED entries from the PT_DYNAMIC segment, look up each needed module among the loaded ones, and compare the sorted names that have PT_TLS against an exact list: libc.so.6, libmpfr.so.6, libstdc++.so.6. An exact list fails both ways. If a new dependency brings storage, or one of these stops being needed, the comment describing what the host carries has to be revisited.

The other options are weaker. Checking every loaded module would pull in whatever the test binary itself links, such as gtest and the sanitizer runtimes, and the list would describe the test, not the library. Following needs recursively would drag in the runtimes' own dependencies. Direct needs of libTabuloAddin.so are what we choose to ship against. So I only walk the add-in's DT_NEEDED. I skip libasan and libubsan, which only the sanitizer build links and which are not shipped.

Some mechanics need care. On glibc the loader has already made DT_STRTAB absolute, so d_un.d_ptr can be used directly as the string table. Each needed name is at that address plus d_val. I'll note this in a comment, since it differs from the file layout. dlpi_name is a path, and empty for the main program, so I match on the part after the last slash. That should equal the soname the loader searched for. The callback now returns 0 so the walk covers every module. It copies names into std::string before dlclose, so nothing points into an unloaded image. A needed name with no loaded module is an ASSERT failure naming it. The test also asserts that the add-in has at least one need, so an empty parse can't pass silently. This needs <algorithm> for the sort and <vector>.

The comment carries the facts the host cares about. MPFR's block is 0x374 bytes on Debian 12. It arrives with a thread's first call of an export and is freed by the C library when the thread ends. The C++ runtime's 32 bytes come into play when something is thrown, and a C++ host already has those. MPFR's caches inside the block are freed before each call returns. That matches the existing several-threads test and the sanitizer leak checker. Those calls probably also share one results table now, which is another reason to be precise about what stays per thread.

I'm renaming the test to ThreadLocalStorageComesOnlyFromMpfrAndTheRuntimes, since "has none" would no longer describe it. To pin down: the add-in's own module keeps no PT_TLS with a clear message, every non-sanitizer need is loaded, and the set with TLS equals the three names exactly.